When a serial port fails to open, the user gets only a bare error message and no hint of why. Examples are a port that is missing, busy, or belongs to a driver that is gone. The error should carry what Windows can tell about the port: what device it is and whether it is still present. The user then sees a useful explanation and a short status-line summary instead of guessing.

Right now the Win32Api table of function pointers only covers what the line itself needs plus the registry enumeration used to list ports: RegOpenKeyExA, RegEnumValueA and RegCloseKey. Nothing in it can ask what a given COM port actually is. That is why a failed open can only produce a message. The serial layer is gaining a Diagnosis carried inside ESerialError, plus a TBComPort::systemDiagnosis hook. For Windows to fill that in, the diagnosis code has to walk the Ports device class. It will get each device's friendly name and instance ID, open its device registry key to read PortName, and match that against the requested port. It also wants RegNotifyChangeKeyValue, so it can hear when the device map changes.

I am adding these SetupAPI and registry calls to Win32Api rather than calling them directly. The struct already exists so tests can swap in fakes, and the new calls should be fakeable the same way. I use the wide-character variants because friendly names can hold non-ASCII text, and that text ends up in UTF-8 messages. This needs setupapi.h here, and probably setupapi linked into the build. Tests should check that a port is matched through its PortName value, and that an unknown port gives an empty diagnosis. They should also check that every device info list is destroyed and every key is closed, including on the failure paths.